The test for a library connect against a PostgreSQL server says the session set-up cannot run on the server yet. That is becoming untrue as the set-up moves onto the server. The failure it checks should be described for what it really is: a database without a plant has none of that set-up. The connect must still fail cleanly, closed, and must not leak the role password.

The test LibrarySessionSetUpNotYetOnTheServer builds an empty testsupport::PgDatabase and passes a connect text with SERVER NAME, empty user and password, and ROLE PASSWORD=Papel-Secreto-9 to TGlobal_Library::connect. It expects a db::Error whose message does not contain the role password. Its comment and failure message blame Oracle-only set-up text (role, NLS, company) that the server cannot run. With other work moving that set-up to the server, that reason no longer holds. The connect still fails here only because this database holds no plant, so the role check, the language settings and the company are all missing.

I am keeping the set-up and the assertion as they are and renaming the test to ADatabaseWithoutAPlantFailsTheConnectCleanly. I am also rewording its comment and the ADD_FAILURE text to match. It still pins down that the connect throws db::Error and that the message leaves out the password. It probably also wants a separate test for a database seeded with a plant, where the connect succeeds, but that belongs elsewhere.